Two end-to-end test fixtures each carry their own identical private helper that reads the clock's saved settings file from the temporary config folder. Keep the check the same, but have one shared helper live with the other test utilities so the copies cannot drift apart.

Today the end-to-end fixture and the keyboard-group fixture each define a `SettingsBytes()` member. It opens `Tavorine.plist` inside `m_config.path()` with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The two bodies match byte for byte. Both fixtures already include the shared test header that declares `VirtualDisplay` and `WaitUntil`, so that header and its source file are the natural home. I prefer a free function that takes the settings folder as a `QString` over a member on some common base class. The fixtures differ: one holds `QProcess` directly, the other through a `unique_ptr`. A free function also fits the existing `WaitUntil` style.

The new source needs `QDir`, `<fstream>` and `<sstream>`, and the header needs `<string>`. Each fixture can then drop its own `<fstream>`/`<sstream>` includes and private helper. Its assertions call `SettingsFileBytes(m_config.path())` instead. One edge case: if the file is missing, the stream fails to open and the result is empty, so I note that in the header comment. The existing `EXPECT_EQ` comparisons against `SettingsText` already pin down the behaviour. The tests themselves do not change.